Writing an image with `write-iso` should refuse anything that is not a regular file before it asks for the PIN. That covers a device such as /dev/zero or /dev/null, a named pipe, or a path that does not exist. In those cases it should write nothing, never print the success message, leave the administrator PIN tries untouched and exit with the usage status. Some other refusals are currently silent or misleading and should say plainly what is wrong: an unknown command, `--pin-stdin` input that ends before a PIN line, and no vivev-sim daemon answering on the configured socket.

The image path given to `write-iso` probably reaches the PIN prompt and the write path whatever kind of file it names. Each case fails differently. /dev/zero never ends, /dev/null looks like an empty image, and a fifo probably blocks as soon as it is opened for reading. A missing file may only fail after the PIN has already been presented. Any of these can spend an administrator try or claim success for a write that did not really happen. So the check on the image has to come first and has to look at the file's type, not just at whether it opens. A check that opens the file would hang on the fifo.

I want end-to-end tests that pin this down through the real executable. I loop over /dev/zero, /dev/null, a fifo I create with mkfifo (which needs sys/stat.h), and a missing path. Each time I pass the deliberately wrong PIN "00000000". For each one I expect exit::kUsage and no IDS_SUCCESS text. Around the whole loop I read adminPinTriesLeft from `info --json` before and after and require it to be unchanged. Because the PIN is wrong, an unchanged count proves the PIN was never checked. If the JSON fails to parse, the helper yields a null value rather than throwing, so the comparison still runs and reports the problem.

The second test covers the three small refusals, checked by exit status and message text. An unknown command should give kUsage and name it ("unknown command 'frobnicate'"). `resize-cd --pin-stdin` with stdin from /dev/null should give kCancelled with "standard input ended before a PIN line". `list` with VIVEV_SIM_SOCKET pointing at a nonexistent socket should give kNoDevice and name the socket path.

Each command runs under `timeout 60 sh -c` with stderr merged into the output. That way a hang shows up as a wrong status rather than a stalled suite, and messages printed on stderr are still captured. The messages come from the CLI code, so the exact wording there still needs a look to match these strings.